The HTML readers that parse pages in child processes refuse pages they should handle. Old-style markup that leaves a font open in every paragraph runs out of memory at a couple of MB. Pages with an element every few bytes run out of memory or CPU time well below the largest body the client accepts. Raising the limits on their own would let several hostile pages parsed at once exhaust the machine. The readers must also work on kernels without pidfds or close_range and under seccomp profiles that deny those calls. A reply cut short when the host runs out of memory must not corrupt the next page's lines.

Today HtmlReaderLimitsFor gives each page a parser heap of a 64 MiB floor plus 64 bytes per page byte, a process allowance of a 512 MiB floor plus 16 bytes per byte, and a CPU floor of 2 seconds plus one second per MiB. The test only asks for 62 CPU seconds and 45 bytes a byte at 64 MiB. Starting the parsing child clones with CLONE_PIDFD and gives up when that fails, so the rest of the child handling assumes a pidfd exists.

The limits are built on the wrong measure. What gumbo takes from the heap grows with the number of elements, not the number of bytes. Old-style pages that reopen every unclosed font in each new paragraph need about 195 MB at 2.4 MB, far above the 64 MiB floor. A page of "<p>x" asks malloc for about 70 bytes per byte before malloc's own headers, so 64 bytes a byte cannot cover it. It also costs about 0.9 CPU seconds per MiB, which one second per MiB leaves no margin for when other processes share memory bandwidth. I plan a 512 MiB parser floor, 128 bytes a byte, and two CPU seconds per MiB. The process floor can drop to 256 MiB because the parser allowance now carries most of the cost. In the test, LimitsGrowWithThePage should expect at least 120 seconds and 112 bytes a byte.

Allowances that large become a risk when several pages are parsed at once. Four hostile pages could each claim gigabytes. Rather than shrinking the per-page limit again, I want the readers of a process to share one memory budget, by default half of what the process may use. Each parsing process gets at most what the budget has free, and a page that asks for more than the whole waits its turn and gets the whole. The test builds a 400 MiB budget and a page whose own limit exceeds it, then runs four pages at once. A sampler reads the parsers' VmRSS from /proc. The peak must stay within the budget plus 64 MiB for program and heap, and exceed half the budget so we know the pages really filled it. Readers are now kept between pages, so idle ones must trim what they hold (under 100 MiB after an 8 MiB page) and carry oom_score_adj 1000 so the OOM killer picks them before the host.

Pidfds are not guaranteed. Kernels before 5.2 ignore CLONE_PIDFD, and seccomp profiles may answer it with EINVAL, EPERM or ENOSYS. I will retry the clone without the flag and, when there is no pidfd, poll waitpid every 10 ms. The same fallback applies when waitid on a pidfd, close_range or pidfd_send_signal is unavailable. The destructor should wait only a bounded 3 s for a killed child. The test denies each call in turn through the system-call denial helper. It checks that a page and a hostile page each give their expected outcome, that no descriptor the host left inheritable leaks into a reader, and that nothing is left to reap and no descriptor stays open afterwards. It skips where denial is unsupported and runs threadsafe death tests.

Another failure comes from the host side. If the host throws bad_alloc while taking a reply of 2 M lines, the rest of that reply is still waiting in the reader's socket. The reader must be dropped rather than reused. The test tightens RLIMIT_AS to 160 MiB above the current size, expects bad_alloc, restores the limit, and checks that the next ordinary page still gets the same lines. EmitBodyTextLines now also takes the host's bytes per line, which WalkHere passes.

Sanitized builds reserve huge address space and run slower. There I skip the address-space test and the resident-size upper bounds, shrink the dense pages to 4 MiB, and accept a CPU timeout (status 1) as well as running out of memory (status 2).